Story authors have no way to find a scenario's mistakes short of playing it through: missing pictures or files, bad jumps, broken line ends, overlong rows. Nor can they write scenarios in UTF-8. The program should check a story and report each problem at its file, line and column, and convert UTF-8 text into scenario files. The usage text should say how to do both.

Today the usage text has only one form: play the story in STORY-FOLDER, by default the folder that holds the program. I am adding two forms that come before the options. The first is `tessaro check [--json] [STORY-FOLDER]`, which finds what would go wrong in a story. The second is `tessaro convert SOURCE.txt DATA.Dat`, which turns UTF-8 text into a scenario file. Because "check" and "convert" now come first as words on the command line, a story folder with either name would be read as the command. So the usage has to say how to play such a folder, by giving it as a path such as ./check. I keep that note short and put it next to the sentence about the Data, Picture, Bgm and Wave folders.

The usage string is only the visible part of the work. The argument parser still needs a look so that it sends those first words to the new tools, and so that ./check still plays. The checker has to split files exactly the way the player does, which is why the reading and splitting of scenario files is being pulled out. Tests should pin one hazard per small story at its line and column. A simple test of the usage text could confirm that both new forms and the ./check note are there.